On the printed record form, a date written in a longer format such as "31/12/2026" or "2026-12-31" runs into the frame of its box. Short dates like "3/4/25" and "12/31/26" look right. Every date should sit fully inside its box, and short dates should print exactly as they do today.

As I read it, `layoutRecordForm` probably draws the date the same way whatever its length: at x 346, y 80, in the `I` face. The six- and eight-character dates fit, but ten characters go past the right edge of box 1. Truncating the date would throw away part of the value, and shifting it left alone may not be enough. Shrinking every date would change output that is correct now. So I only change dates too long for the normal face: they start a little further left, at 341, and use the smaller `I9` face. Whether `I9` already exists as a face, or must be added next to `I`, still needs a look. The point where a date counts as too long must fall between eight and ten characters, so "12/31/26" keeps today's placement.

The test goes through all four formats. For each it checks the exact text operation (position, text and face) and uses `expectValuesInTheirBoxes` to confirm the date lands in box 1. It also checks that the fixed answers ("No" in 8, 11 and 15, "Zelvars" in 12) are unaffected.